The button-face helpers (normal, hover, pressed and greyed looks of picture buttons) live in the news store's private internal header, in its `detail` namespace. Any other part of the app that draws picture buttons cannot reuse them without reaching into news internals. The face lookup should be shared at the application level, with the news code using it like everyone else.

Today the news internals define normalFace, hoverFace and pressedFace inline, reading the twin button's picture(), downPicture() and disabledPicture(). They also define greyedFace, a lookup from a bar and index to a stored picture: PictCom 1/2 come from PictStoreTabs, PictCom1 1–4 from PictStoreNews1/2, PictCom2 20 from ComLoadDirList's pressed face, and PictCom4 6/7 from ComVIDk's hover and pressed faces. They are general window concerns sitting in the news `detail` namespace, which is why the toolbar, store, examples and wiring files bring that namespace in. I'll move them to an app-level Faces header as app::NormalFace, HoverFace, PressedFace and DisabledFace, and drop the old definitions rather than keep aliases. That way there is one place to look and no duplicate names.

In this file the change is small. restoreDeleteFace uses the disabled face when the twin is disabled. PictCom1_MouseDown and Command18_Click use the pressed face. All of them now call the app functions, so the file includes app/Faces.h. The other news files change the same way, and two of them stop using `using namespace detail` because they no longer need it. DisabledFace must return exactly the same pictures as greyedFace for every bar and index, including the empty picture for any pair it does not know. A test should check that mapping entry by entry, and check that the three twin faces still read picture, downPicture and disabledPicture.